The shell code (tints, fonts, language, login item) reads the user's stored choices straight from the sessions Store. That makes the shell depend on a layer above it. The shell should read those choices without reaching into the store, so it stays independent and testable, and behaviour should not change.

Today the Tints header forward-declares Store, and tint(folder) calls tint(folder, Store::shared()), which reads store.tileColors(). Fonts, Lang and LoginItem include the sessions Store header in the same way to get fontName, language and openAtLogin. The shell only needs those four choices. Pulling in the whole store couples it upward, and it means a tile tint can only be tested by building a real Store on disk.

I want a small shell-side settings interface. It carries the four getters, the defaults the store uses today, and a shared() accessor that calls a source the store registers when the program starts. Without a source it falls back to the defaults. Store then implements that interface and uses the same default constants, so the values cannot drift apart. The Tints overload takes that interface instead of Store. The other shell callers switch to it as well, and they stop including the store.

A test should check that a folder with a colour that parses wins over the hashed tint, using a fake settings object. It should also pin down what shared() returns when no source is set.